Every meter's accent row is titled "Colour", so the custom colour well is announced to screen readers as "Colour custom colour", which says nothing about which meter it belongs to. The colour picker that opens from the well also needs a window title naming its meter, for example "Custom Colour for CPU". Users should always be able to tell which meter's colour they are editing.

Right now AccentRow builds the well's accessible name by putting the row's title into "%@ custom colour". Every meter's row passes "Colour" as that title, so all the wells end up with the same useless name. I want to name the meter from the MeterAccentSlot instead. That means a small mapping in the anonymous namespace: cpu gives "CPU", memory gives "Memory", storage gives "Disk", each run through AppLanguage so it gets translated. cpuFastCores falls through to the row title, because that row's title probably already names the cores ("Performance cores"). Using the slot is better than asking callers to pass a meter-specific title. The rows are titled "Colour" on purpose, and the slot already says which meter it is.

That same meter name goes into the picker through a new setPickerTitle on the well, formatted as "Custom Colour for %@". The well presumably needs that setter and has to apply it to its QColorDialog, so I still need to check that part. Tests should check that the memory row's well reads "Memory custom colour" and that the CPU picker's window title is "Custom Colour for CPU". They should also cover the picker's buttons: cancelling puts the earlier colour back, and accepting keeps the new one once the commit delay has passed.